When the card register opens from within a workspace, it always starts on the first card of its kind, which is the archive or current cards depending on the flag. If another register of the workspace was just on a particular card, the user has to find that card again by hand. The register should open on that card when it is of the same kind. Otherwise it should open on the kind's first card as it does now.

Today STEWID selects the KST area, goes to the top, and does a soft seek on the archive flag of the kind. It therefore always lands on the first record of that kind under the current order. The workspace's registers already share a trace store. The last card number can be read from screen::trace_get with kTraceCardNumber. So I can seek that exact card in the cards-by-archive-number order, keyed by the flag followed by the stored number. A hard seek is right here, so that a card of the other kind or a stale number fails and we fall back to the old soft seek on the flag. I use the already computed flag in place of calling archive_flag(kind) again.

Switching the order would lose the record's place in the register's own order. So I save the current order, seek, remember recno, restore the order, and go_to the record. An empty or non-text trace value skips the lookup completely. A test should cover three cases: opening the card register after another register moved to card 2 lands on card 2, a blank trace lands on the first card, and a card of the other kind lands on the first card.